The temporary-file cleanup does more than its job. Besides keeping the list of temporary names that an ending signal removes, it starts and stops a watchdog, tells it about each name, and holds its own copy of the ".qelm-" name format so it can sweep old temporaries out of a directory. The name format now needs one shared home with the code that makes the names, and the watchdog is no longer wanted. The cleanup should go back to one duty: list names, unlist them, and delete whatever is still listed when the process ends on a signal.

Today the outermost TemporaryCleanup guard calls start_watching before it installs the signal handlers, and its destructor calls stop_watching. add_temporary_names takes a span and, while a guard is active, hands the paths to watch_names before inserting them into the list with signals blocked, so the watchdog knows them before any can exist. add_temporary_name is a one-element wrapper around it. remove_temporary_name calls forget_names once the live count reaches zero under a guard. remove_leftover_temporaries opens a directory, matches entries against ".qelm-" plus exactly six alphanumeric characters, and unlinks the regular files among them.

The watchdog and the sweep are two answers to the same question: what happens to a temporary file if the process dies in a way no handler sees. The writers are moving to one naming helper shared by the replacing writer and the in-place copy. The in-place code's own comment says a named copy left by a killed run is removed by the next run. So the knowledge of what a temporary name looks like belongs next to the code that generates it, probably together with the sweep, and not in the signal cleanup. Once that holds, the watchdog only duplicates it, so I drop the start_watching, stop_watching, watch_names and forget_names calls and the watchdog header include. Without the sweep, the dirent and cctype includes go too.

With no batch caller left (both writers register one name at a time), I collapse the span version into a plain add_temporary_name. It pushes one path and increments live inside with_signals_blocked, so a handler never sees a half-updated list. remove_temporary_name keeps its blank-out and advance-first logic unchanged, minus the forget_names call. Whatever called remove_leftover_temporaries and the watchdog functions needs a look, and the watchdog sources probably leave the build.

Tests should check that a name added and then removed leaves nothing behind, that a name still listed is deleted when an ending signal arrives under a guard, and that nested guards restore the earlier handlers only when the outermost guard ends. Tests for the sweep move with it.